The drops command of mossvale-tool only runs headless simulations on a bare model and prints status lines. There is no way to see drops in the actual scene, drawn the way `snapshot --scene` draws it, or to learn where each drop ends up in the world and what it rests on. I want `mossvale-tool drops --snapshot` to render the full scene to a PNG at a simulated time, accepting the usual scene snapshot options and an optional `--woven` for a finished web. It should print one line per drop with its world position and what it sits on, or say that it is falling.

Today `run_drops` parses its own `Options` (minutes, rate, `--woven`, `--every`) and loops `run_once` over seeds against a `Model` forest. Nothing renders, so I can only judge drop behaviour from numbers on a bare frame, never in the scene people actually look at. The scene snapshot path already covers everything I need: scene options parsing, an offscreen device, starting and stepping a scene driver, camera placement, drawing and PNG writing. The gap is only that drops cannot reach it.

I'll branch early. If any argument is `--snapshot`, `run_drops` hands the whole argument span to a separate routine and skips its own parser, so the existing simulation flags and the new mode never have to agree on syntax. That routine removes `--snapshot` and `--woven` and passes the rest to `parse_scene_options` with the "drops" label. It demands an output path, and if that is missing it prints the usage and returns 2, the same as any other bad argument. Reusing `parse_scene_options`, `start_scene`, `step_scene`, `apply_camera` and `draw_scene_frame` from the scene-run header keeps the picture the same as `snapshot --scene`. Copying that logic here would let the two drift apart.

For `--woven` I use the existing webdemo helpers on the scene's cobweb: `add_radii` with 16 and `lay_spiral` with 6. This happens before stepping, so the web is finished at time zero and drops fall onto a complete web. I guard on `driver->scene()` being non-null because a driver without a scene is possible. The same guard wraps the printout.

Each drop's `pos_a` is in web-local space, so I transform it by the cobweb's `placing_matrix`, using an identity `Matrix4{}` when that pointer is null. To describe what a drop sits on I follow its attachment to a link. A negative link means the drop is falling. Otherwise the link's `kind` indexes a small table of names: a drop, a leaf, a drop path, a thread, the frame. A kind above 4 prints "on " with no noun rather than reading past the table. One thing still needs a look: I assume `d.attachment` is always a valid index into `attachments`. I should check that in the drops code.

Order matters at teardown. Pixels are read and the PNG is written before `driver->release()`, and release runs on both the success and failure paths. A failed read or write reports "cannot write" with the path and returns 1. A failure to create the offscreen target returns 1 with its error. The usage text gains a paragraph describing the new form, so running without an output path explains itself.

A test should check four things. `--snapshot` without an output path exits with 2. A normal run writes a PNG whose size matches the requested width and height. With `--woven`, some drops report "on a thread" or "on the frame" after enough simulated seconds. And printed positions equal local positions transformed by the placing matrix, which is the identity when there is none. Existing non-snapshot drops runs should behave exactly as before.